Every global form variable (Form1 through Form39) is a raw pointer that someone has to reset by hand at teardown. Any form missed, or destroyed some other way, leaves a dangling global behind. Each global should drop its form on its own when that form goes away.

Today each form unit defines its global as a plain pointer initialised to nullptr, and CreateAllForms fills them through Application->CreateForm. ForgetAllForms then nulls all thirty-nine by hand so nothing later touches a destroyed form. That list has to be kept in step with every form that is added. It also only helps if it runs at the right moment: a form closed or deleted on its own still leaves a stale pointer. The root cause is that the global does not know its form's lifetime. Rather than keep the reset list, I am changing every definition and extern to a FormInstance<T> holder that probably clears itself when the form is destroyed, much like a QPointer does.

With that in place, ForgetAllForms has no job left and goes. Its callers still need a look and must be removed. CreateForm probably needs to accept the holder in place of a raw pointer reference, and existing uses like Form5->X or if (Form9) must still compile. A test should destroy a form and check that its global reads null. It should also check that calling CreateAllForms again repopulates every global.